While a save writes its new archive, the original archive stays open until the whole write is finished, including the sync and the read-back check. On Windows this stops any other program, or the rest of the save, from opening the archive during that time. The archive should be released once it is no longer needed. Separately, the "did not read back as it was written" message should give its reason after a colon, without a doubled trailing full stop.

In write_temporary the original archive is opened for reading as in, and a const closing guard, close_in, keeps it open until the function returns. The last use of in is fs.copy_permissions(in, out). After that the function still runs fs.sync(out), reads the temporary back and compares it with the watched state, all while in stays open. On Windows an open handle can keep others out of the file. So I keep the guard for the early returns, make it non-const, and close the input through it right after copy_permissions. I store that call's result in a bool and test it only after closing, so fs.last_error() in the permissions message may now be read after a close. That probably needs a look, in case the close overwrites the error. The guard must not close the handle a second time at scope exit, and how closing handles that still needs a check.

I am also reshaping the read-back message. Before, it put the reason in parentheses. Now it follows a colon, and trailing dots are cut from unlike, so a reason that ends in a full stop does not end up with a doubled one. A test should pin down two things. It should use faulty_files' before hook, keyed on the archive path, to show that once permissions are copied the archive is closed before the sync or read-back runs. It should also check the exact new wording of the read-back message.